Settings are read and written through section names and key strings spelled out at every call site. Each site also repeats its own default value and try/catch fallback, so a typo or a changed default passes unnoticed. Each setting should be declared once and used the same way everywhere.

Today useBooks() loops over the three books. For each one it builds the key "Use Book #" plus the number and calls m_settings.readBool in the Display section with a default of true. A VersalumError is swallowed, and the entry keeps the true it started with. readBookNames writes "Use Book #3" and "Show Book #3" to the same section under hand-typed strings. A mismatch between the reader and the writer would quietly read the default forever, and nothing checks for it.

I'll use the shared key descriptors from base/SettingKeys.h. Settings::UseBook(n) carries the section, key and default, and readOrDefault takes over the fallback the try/catch gave. useBooks() shrinks to one call per book, and the "Use Book #3" write in readBookNames goes through the same descriptor. I need to confirm that UseBook's default is true and that readOrDefault also falls back when the read throws. A test should pin down that an absent or unreadable entry still gives true, and that writing false for book 3 makes useBooks() report false.